In PostingFlows::BuildJournal, the loop that adds debit lines and the loop that adds credit lines are near copies. Each one filters rows by cutover, records the row in the tally, looks up the cost centre and account, and adds a journal line with the value and memo. The only real differences are the cost-centre column and which journal line is added. Any later fix has to be made twice and can drift between the two sides. Please make the two sides share one path, with no change in behaviour.

Today BuildJournal starts a journal from the first row of whichever side is non-empty. It then runs two loops. The debit loop skips rows that fail PassesCutover, calls tally_.AddJournalRow(row, true), reads DEBITCOSTCENTRECODE, and calls journals.AddJournalDebitLine. It passes the cost centre, the account code from mappings_, the table, GetJournalValue, the memo from BuildJournalMemo with batch.batchNumber, and the row. The credit loop does the same with false, CREDITCOSTCENTRECODE and AddJournalCreditLine. Everything else is identical, which is why the copies can drift.

I'll write a local lambda that takes the rows and a debit flag. From the flag it picks the column name and a member-function pointer to either AddJournalDebitLine or AddJournalCreditLine, then runs the shared loop. I call it for debits first and credits second, so line order in the request stays the same. A private member function would also work, but it needs table, batch and journals passed in. The lambda captures them and keeps the logic next to the journal start. The member pointer only works if both line methods have the same signature. They take the same arguments now, but I still need to confirm the declarations match, including constness and parameter types. Otherwise the conditional expression won't compile.

Cutover filtering, the tally flag and argument order stay the same for each side. Empty lists still add nothing. Tests should check that a batch with both sides produces debit lines, then credit lines, each with the correct cost centre and account, and the same tally counts as before. Separately, the tests are getting a LinkFolder helper for writing unreadable batch files, which is unrelated to this.